Checking a handle or allocating a memory block can stall badly under contention. A thread reading the handle registry spins, yielding, for as long as a writer is mid-update. If that writer has been descheduled, or runs at a lower priority on the same core, the reader can burn CPU indefinitely. Shard writers spin on each other the same way. Separately, the registry and other SDK modules each guard fork on their own, in whatever order they happen to register, so fork safety is fragile. Lookups should always finish promptly, and fork should take every SDK lock in one fixed order.

Today each shard pairs a QELSpinLock with a Table whose reader, read(), takes no lock. It samples seq_, treats an odd value as a writer in progress, probes, and retries until the sequence holds still. The loop has no bound. After 64 tries it calls sched_yield on every pass in the hope that a descheduled writer gets to run. Writers contend on the spin lock as well.

That yield is the weak point. Under real-time or otherwise uneven priorities, yielding does not hand the core to a lower-priority writer, so the reader can spin forever waiting on a thread that never runs. The spin lock has the same inversion between writers. What I need is something that sleeps until the writer is finished. I still want the common path lock-free, because every public call checks a handle or two.

So I keep the optimistic loop but cap it at 64 tries. After that, read() takes the writers' lock and probes under it, where no writer can be changing the table, so the result is consistent without any sequence check. read() becomes a template over the lock type, and qelHandleOwner passes in the shard's own lock. The shard lock becomes the SDK's QELLock in place of the spin lock. A plain std::mutex looks like the obvious choice, but a fork takes every shard of every kind at once, which is hundreds of locks. That is more than ThreadSanitizer's deadlock detector lets one thread hold as mutexes, so I use the SDK's own lock and reword the comment to match.

Fork handling moves too. Right now pthread_atfork is installed lazily inside registry(), so it only exists after first use. Its order relative to other modules' handlers is just registration order, which is an easy way to get lock-order deadlocks around fork. I register through the shared fork registry under a rank, QELForkRank::Handles, from a namespace-scope initializer. The prepare step locks every shard, and both parent and child unlock them all. That lets me drop the pthread.h and sched.h includes. The same move happens in the key-object registry, the user-ID index, the CFB last-output check, the RSA set-up cache and the MacBinary type table: each trades its spin lock or std::mutex for QELLock and gets its own rank. Whether qelSpinLock.h still has any users needs a look.

There are edge cases to watch. The registration now runs during static initialization, so qelForkRegister has to cope with being called before or during other translation units' static init. I still need to confirm it uses function-local or constinit storage. Even so, registry() is not built at static-init time, since the registered steps only call it when a fork runs; it is leaked on purpose and outlives static destruction. The fallback probe must take the same lock that writers hold while seq_ is odd, which is true because it is the shard's lock. Writers also must not call read() while holding that lock, or the fallback would self-deadlock.

Tests should pin down a few things. qelHandleOwner must return the right owner while other threads churn registrations on the same shard, and it must finish even when a writer thread is throttled, which exercises the locked fallback. A fork taken while other threads hammer registration and lookup must leave a child that can register and check handles without hanging. Running under ThreadSanitizer with many kinds and shards must report no deadlock-detector overflow.